The undo tests for explode and polyline editing each carry an identical copy of the same setup and teardown. That code records the live element count, frees the undo history and the drawing, and checks that every element was freed exactly once. The check should exist once and be shared, so the copies cannot drift apart.

Today ExplodeUndo and PLineEdit both derive from ViewTest. In SetUp, each stores CDib::LiveCount() in a `base` member. In TearDown, each calls FreeUndoHistory(view), then doc.DeleteContents(), then expects the live count to equal `base` with the message "every element freed once", and then calls ViewTest::TearDown. The code is word for word the same in both fixtures. I'll move it into an intermediate fixture, FreedOnceTest, in the view fixture header. That header then needs view2d/undo.h for FreeUndoHistory. I prefer this to adding the check to ViewTest itself, because tests that don't use undo shouldn't pick up the freed-once assertion.

ExplodeUndo then drops its SetUp, TearDown and `base` entirely. PLineEdit still needs its own SetUp to add layer "L", so it calls FreedOnceTest::SetUp first. That keeps `base` sampled before the layer exists, the same order as now. While in the explode test I'll also sort the pixels include into place. The tests' assertions stay unchanged, and the shared TearDown pins the same leak check for both.